There is no way to put a user's own sounds and videos into Quibo from a shell. Someone who has ringtones, voice messages or video messages on disk cannot hand them to the app from a script or a terminal. They want a `quibo --import FILE...` form that copies the files into Quibo and then ends. It should be usable alongside `--data-dir`, accept file names that start with a dash, and give a clear message when it is misused.

The command line parser walks the arguments once. Help and version win at once, a bare argument is taken as the zquibo3 URL, and dashed arguments are options, either with a following value or with "=". A file list fits none of these shapes. If I treated import as an ordinary option with one value, it could take only one file. Reading files as bare arguments would clash with takeURL. So I make --import consume everything after it, including names that start with a dash, and document that it must come last. An empty tail is refused with "--import needs at least one file". Importing copies files and ends the program, so it makes no sense with --headless, a URL or --script. checkCombination refuses those and leaves --data-dir allowed, because the data directory decides where the files land. Help and version still come first, but only when they appear before --import; after it they count as files.

In the tests I pin down a few things. One case puts --data-dir first and passes a dash-prefixed name and a name with a space, then checks importFiles in order along with dataDirectory. The refusal table gets the empty import and the headless combination; I match the message's leading text rather than the whole of it. The usage text must mention --import.